The uninstall checker only looks at the native HKLM Uninstall and ARPCache keys. On 64-bit Windows it misses stale entries in the other registry view. It should check both views, and deleting a bad entry must remove it from the view it was found in.

Today CUninstallAction holds only the subkey name, the display name and a kind. Fix() deletes from the fixed kUninstallPath or kArpCachePath. That was enough while Scan walked one view. Once the checker walks both views, an entry found under the non-native key would have the wrong key deleted. So the action needs the key the entry came from. The handlers already receive that key as `path`; they just ignore it. I am adding a keyPath argument that defaults to empty, with empty meaning the native key of its kind. Existing constructions then keep working. This matches the pattern going into CSharedDllAction and CHelpFilesAction.

For an ARPCache entry the description probably still wants the Uninstall key of the same view. The two keys differ only in their trailing components, "App Management\ARPCache" versus "Uninstall". I will derive that by trimming the tail and fall back to kUninstallPath when the path is too short. GetDescription and GetLocation still need a look to use the stored path. Tests should pin down the defaulting, Fix() deleting from the non-native path, and the ARPCache-to-Uninstall derivation in both views.